Callers that need the resolved, real location of an arbitrary path inside the simulator root have no direct way to get it. Today canonicalization covers only folders and links. Plain files must resolve as well, by resolving their containing folder, and a path that does not exist should yield an empty result.

SimulatorRoot already has cachedCanonical, which builds the canonical form of an existing folder or link on top of its parent's cached form, so each folder is resolved once however deep it lies. canonicalLeadsInside compares such canonical forms against m_canonical. What is missing is a general entry point that accepts any path. I clean it with QDir::cleanPath and lstat it. If lstat fails, as it does when the path does not exist, I return an empty QString. Links and directories go straight to cachedCanonical. For a regular file I canonicalize only its parent and append the file name. That keeps the cache folder-only, and a file that is not a link cannot change its own name.

The joining step needs care at the root. When the parent resolves to "/", I must not produce "//name". If the parent cannot be resolved, I return empty. Probably existing callers that hand-roll this logic should switch over, and that still needs a look. Tests should cover a file under a symlinked folder, a symlink itself, a missing path, and a file directly under "/".